Each test file works out the location of the sample installation and the source tree for itself, and the files disagree. Some read MV_SOURCE_DIR, some fall back to MV_PROGRAM_DIR, the current folder, or the file's own path, and some return nothing. The tests should find these folders the same way everywhere, so that a run does not depend on which fallback happens to apply.

Today the start-up test has its own sampleData(). It returns MV_SOURCE_DIR plus "/data" when that variable is set. Otherwise it builds a std::string from getenv("MV_PROGRAM_DIR") without checking for null, so it can fail when neither variable is set. The catalogue test's sampleFolder() falls back to ".". The factory test checks the current directory for Modul/A3204.kvn first. The language test walks up from __FILE__. The service export test uses a compile-time MV_SERVICES_SOURCE_DIR and reads /proc/self/exe. Each of these is a slightly different answer to the same question, and they will keep drifting apart.

I'd rather have one shared header under tests that every test includes, with mvtest::SampleDataDir, SourceDir and ProgramDir, than patch each copy. That means rewriting this file and the other four together. This file needs only the include and the call passed to fs::copy. The rest of SetUp, including removing CMakeLists.txt from the copy, stays as it is. The helper's fallback order and its result when nothing is found still need a careful look. The factory test skips when it gets an empty string, and the copy here would throw on a bad path. A useful check is that the start-up test still finds the sample data when only one of the two environment variables is set.